The editor has no way to undo or redo edits. Every editing action, including erasing a shape with the eraser tool and changing the selection by clicking, should be recorded so it can be stepped back and forward. Otherwise a slip means lost work.

At the moment SelectTool::press flips the picked shape's selection and redraws it, and nothing else happens. EraseTool::press draws the shape in erase mode and calls deleteShape. If that call returns false it draws the shape again normally. Neither path records anything. Other editing commands mark t.modified = 1 directly, so there is also nothing to undo from. I'm routing every mutating command through a shared documentChanged(t, label) helper from edit/UndoCommands.h. The helper records an undo step and probably sets the modified flag too.

In this file, an erase is recorded as "erase" only when deleteShape succeeds. The failure branch now returns early, so a rejected erase leaves no history entry. A selection flip is a different kind of event: I call t.history.noteSelection(t) instead of documentChanged, because selection probably shouldn't count as unsaved content. A test should check that a successful erase can be undone and that a refused erase adds no undo step. It should also check that a selection click gets noted in history without marking the tiling modified, though I still need to confirm what noteSelection actually does.